The out-of-bounds miss counters for pixmap pixel and z access (set_p_misses, set_z_misses, get_p_misses, get_z_misses) are plain ints that grow by one on every miss. A long-running program that keeps reading or writing outside a pixmap can push them past the largest int. Signed overflow is undefined behaviour in C, and a counter that wraps negative is useless. The counters should stop at the largest int instead of overflowing.

Right now pixmap_set_pixel, pixmap_set_z, pixmap_get_pixel and pixmap_get_z each do a bare "+= 1" on their miss counter whenever inside() rejects the coordinates. Nothing caps these ints, so enough misses overflow a signed int. pixmap_get_z only counts a miss after it has checked PIXMAP_ZBUFFER, so a pixmap without a z-buffer returns 0 without touching get_z_misses. That stays as it is. I could widen the counters to 64 bits, but they are public ints that tests and callers read and assign directly, so changing their type would spread further than this file. Capping them keeps the type. A saturated value also still means "at least this many", which is all a diagnostic counter needs.

I'll add one small static helper, count_miss, that takes a pointer to the counter and adds one only while it is below 0x7FFFFFFF. All four call sites then go through it, so the guard lives in one place. The comparison has to be strict less-than, so the last step lands exactly on 0x7FFFFFFF and stops there. A test should set set_p_misses to 0x7FFFFFFE and cause three misses, including one at x equal to the width. It should then expect exactly 0x7FFFFFFF and restore the saved value afterwards, so other tests are not affected.